The Pack step can still pack its own output. An include such as "data/." or "data/sub/.." names the folder that holds the output folder, but the textual comparison misses it. An include that reaches that folder through a link or mount is missed too. When an include is the output folder itself, or the work folder is packed while it is the output folder, the run's backup folders end up in the archive. Several includes can each need their own exclusion, but only one is produced. Every such case should be caught, and only the backup folders kept out.

Today OutputFolderExclusion returns at most one "-xr-!" string. It decides by comparing path text. For an include ending in "." or "..", ScopeOfInclude takes the prefix from the parent of the full path. The archive entries of "data/." start inside data, so the computed entry name for the output folder is wrong, or the output is not recognised at all. Links and mounts defeat text comparison entirely. With only one string returned, a second include that also covers the output folder gets nothing.

I am replacing it with OutputFolderExclusions, which returns a TArrayOfString with one anchored exclusion per include that needs it. It also takes the run's backup folder. Where the real output path can be resolved, I walk up from it and compare file identities against each include's covered folder. That catches ".", "..", links and mounts however they are spelled, and I fall back to the text comparison only when a folder cannot be read. I considered just normalising the text harder. Identity is the only thing that sees through a link, so that is the approach.

When the include is the output folder itself, excluding it would exclude everything. Instead I exclude a pattern built from the backup folder's name. Each digit becomes "?" and the unique-number suffix is replaced by "*", so the current, numbered and earlier backup folders all match. With no includes, or ".", the pattern sits at the top. With "/w" as the include it is prefixed by "w/". The caller in Pack has to push each returned exclusion and pass BackupFolder. It probably also needs to follow named links before this, so that the includes handed over are the real ones.

The test has to compare against arrays: empty where nothing is needed, and one element otherwise. It should pin "/w/data/." and "data/sub/.." both giving -xr-!"out", and the three backup-pattern cases. The pattern literal must escape its question marks so that no "??-" trigraph forms. The Windows case-insensitive check and the POSIX "/w/DATA" case must keep their current meanings under the new signature, with an empty backup folder.